The hybrid toy model test fixture builds only batch-major models, so the translator's time-major path is never exercised by these end-to-end tests. That path is a time-major encoder giving transposed encodings and paddings, an init model that also hands back batch-major source contexts, and a step model reading time-major paddings and source vectors. I want the fixture to optionally build time-major encoder, init and step models. Existing callers should keep getting batch-major models by default. The header documentation should describe exactly how the time-major layout differs, so tests covering both layouts can be written against it.

Today the header documents the toy models as plainly batch-major. The encoder maps "feeds:src_ids:00" [B, S] through a GATHER on a one-hot table to "fetches:src_encs:00" [B, S, E] and has no paddings output. The init and step models consume and produce batch-major tensors. HybridToyOptions has `source_vecs_output` but no way to choose a layout, and the HybridToyModel params comment says flatly "Batch-major". So a translator configured for time-major models has no toy to run against.

I'll add a `batch_major` option, defaulting to true so every current user is unaffected. For the time-major case I don't want a second set of model builders. I'll keep the batch-major computation and put transposes at the boundaries. In the encoder, the gathered [B, S, E] tensor gets an internal name, and a TRANSPOSE with perm {1, 0, 2} becomes "fetches:src_encs:00". The paddings input is transposed with {1, 0} into a new "fetches:src_enc_paddings:00" [S, B] output. The signature then has to list a variable set of outputs rather than the single fixed one.

The init model takes [S, B, E] and [S, B], gives "atten_init:source_vecs:00" as [S, B, D], and additionally outputs "atten_init:source_contexts:00" [B, S, E] as the transposed encodings. The step model correspondingly takes "atten_init:source_padding:00" [S, B] and source vecs [S, B, D]. A small Transpose helper next to IntVector keeps this tidy, building the perm as a constant int vector. The header comment should spell out these differences in one paragraph, since the tests and translator setup read it as the contract.

The usage example at the top should also mention calling hybrid::ProcessInferenceParams on the params before Model::Create. That matches what a real load does, and the layout-dependent handling probably depends on it. That's worth checking when I wire the test.

One edge case is time-major with `source_vecs_output` false. The decoder then feeds the encodings where the source vecs would go, so the test has to set `decoder_width` to the source vocabulary size for shapes to line up. The existing word-for-word translation test should become parameterized over layouts: batch-major with source vecs, time-major with source vecs, and time-major without. It should pin down that all three produce the same translation, which shows the transposes leave the attention one-hot rows and log-probs intact.